The parameter check accepts values that later break the run. A gamma, Tc, B_FOV or B_slice_thickness so near zero that it is subnormal passes the check, but dividing by it gives infinite or NaN fields. Two values can each look fine while their product, or the voxel spacing B_FOV over B_Nx or B_Ny, cannot be used. A raw file name too long for its field is now set aside by the reader instead of cut, and the run should be refused with a clear message naming the key and the length. Every one of these should stop the run before any stage begins.

Today `nonZero` rejects only zero and values that are not finite, and `positive` rejects only values that are not above zero. A subnormal gamma or B_FOV passes both. The run then divides by it, or by something built from it, and produces inf or NaN fields with no error. The fix is to require normal numbers, using `std::isnormal` against `std::numeric_limits<double>::min()`. The message should name that bound so the user knows what to enter.

Infinity needs care. `nonZero` used to report infinity with its general message. I now let only zero and NaN reach that message, and send infinities and subnormals to a shared `notNormal` helper. It says "must be finite" for an infinite value and "too close to zero" for a subnormal one. `positive` already sends NaN and negatives to its own message, so a positive infinity also reaches `notNormal` and gets the finite wording.

Normal inputs are still not enough. gamma × 2π × Tc can underflow or overflow, and so can B_FOV / B_Nx. I check these derived values too, computed exactly as the run computes them: `cdiConstants::TwoPi` for the factor, and `plan.dx` and `plan.dy` for the spacing, rather than my own formula that might differ. I do this only when no other problem has been found. A zero B_Nx or bad gamma already has its own message, and a second one about the derived value would only add noise. I leave the z spacing alone for now because it is not among the values I am sure the run divides by. That still needs a look.

For file names, the reader now empties a name that does not fit and records its key and length in `tooLongFileNames`. The check has to turn that record into an error, but only where the run would actually read the file. So it applies when `plan.acquires` is set, and only for keys formed as dataset name plus "1_filename" for the planned datasets. A long name for an unused dataset should not block the run. The message gives the length and `cdiVariables::MaxFileNameLength`. Tests should pin down that a subnormal gamma, Tc, B_FOV or slice thickness is refused, that infinity gets the finite wording, that a product that underflows from normal parts is caught, that B_FOV / B_Nx underflowing is caught, and that an overlong By1 name blocks a run that acquires but not one with `process01 0`.